The server has no page for a folder's candidates. Users want to see them, run a candidate over its last months and have the result stored, then view a printable pre-review of that run. Any error should appear in an error box on the candidates page, so a failed run does not leave the user on a blank or generic page.

The Sunucu class has private page writers for the seller's A4 page, the product profit page and the customer panel. Each takes a Yazici and what it needs, and each page reaches the user through an entry in the route table. Nothing deals with candidates yet, so I am declaring three functions. adaylar takes a folder path and a message, so the GET route can call it with an empty message and the POST handler can call it again with an error text. adayCalistir takes the Istek. onIncelemeGoster takes a guncelKayit and an id, so it can render from the stored run and not recompute it.

I will add two routes, "adaylar" as a GET and "aday-calistir" as a POST, both with the same shape as the other routes. The GET gets its folder from klasorOf. The message goes in by value so the caller can move a string into it. Tests should check three things: the list renders with no error box when the message is empty, a failed run shows its message in the box, and a successful POST ends on the pre-review page.